When recording video stops because a frame or a sound chunk cannot be written, the program dies with only "Failed assert success". The message does not say which part file was being written or why the write failed. That could be a full disk, a missing frame size, a frame too wide to record, or sound in a format that cannot be recorded. Users and maintainers have to guess. The fatal message should name the part file and give the reason for the first failure since the recording started, since that failure is what stopped it. A new recording should start with no reason left over from the last one.

Today the writer's write_video_frame and write_audio just return false on every failure path. There is no frame, no frame size yet, the frame format cannot be set, the recording has already stopped, a part split cannot start a new part, the audio stream cannot be created, or the file takes no bytes. The caller in the scene manager turns any false into FATAL_ERROR("Failed assert success") and adds nothing. For a short write, log_write_failure logs the system's reason once per part, so the death test can find that reason earlier in the output. The fatal line itself still says nothing, and the other failure paths log nothing at all. open already has open_error for a part that cannot be created, and I want the same thing for writes.

I plan to keep a write reason in the writer's State, formatted as "part file name: reason" to match open_error. I will expose it through a write_error() accessor and clear it in open together with open_error. Every early return in the write paths goes through one helper that stores the reason and returns false, so call sites stay one line. The helper keeps only the first reason since open. After the first failure the streams are often released, and the next write would fail with "the recording has stopped", which hides the real cause. When a split fails, I reuse open_error if it is set, since it already holds the file name and the system's reason. Otherwise I use a plain "the part could not be started". The short-write path should store the system's reason, and it should still log once per part. So log_write_failure becomes a function that logs and records the reason, then returns false. I still need to check how it gets the errno text now.

I could log each reason where it happens and leave the caller's message alone. But the fatal line is what people read, and the audio and frame-format failures would still have nothing tying them to the stop. Returning a reason string from each write would change the signatures for every caller. A stored reason that the caller reads on failure fits the pattern open_error already sets.

Edge cases follow from this. write_audio with zero frames fails, and its reason should be "no sound to write". A second failure must not overwrite the first. Reopening the same writer must clear the reason. The part name comes from part_name(base_name, part), so a failure before any split reports the .01 part.

Both FATAL_ERROR calls in record_frame should append the reason in parentheses. The tests should pin the exact strings for four cases: no size, a frame of 40000x2, a non-PCM WaveFormat, and zero sound frames. Each should report as "w.01.avi: reason" and keep that text after a later failure, and a fresh open should show an empty reason. The full-disk death test should copy the frame loop's message. It should then expect "Failed assert success (full.01.avi path: File too large)" after the logged reason.